Nothing outside the platform is told when a bus driver finishes a child list scan and its children change. A harness or test that wants to react by enumerating, starting or removing the new child devices cannot learn that this happened. It needs a hook on the platform that fires with the parent device.

Today Platform holds the dispatcher, registry, faults, object table and loaded drivers. It has no way to report that a parent WDFDEVICE's set of children changed. The framework side that ends a child list scan probably needs to call into something it can reach, and the Platform is that thing. So I'm giving Platform one optional listener pointer, a setter, and a BusRelationsChanged(parent) method that forwards to the listener when one is set. With no listener set, the call does nothing, so existing callers and tests are unaffected.

I'm using an abstract interface with a virtual destructor rather than a std::function so a harness object can implement it directly. I'm keeping one non-owning raw pointer because only one consumer is expected. The caller has to keep the listener alive, or clear it, for as long as the Platform can fire it. The child-list code still needs to call this at the end of its scan; I'll check where that happens. A test should set a listener, run a scan, and check it sees the right parent once. It should also check that a scan with no listener set does nothing.